The session index records each transcript's digest and search text, but not how many tokens each session used or what it cost. Token and cost usage per session is wanted, and it should be gathered while the index is built, so that no separate pass over the transcripts is needed.

Right now parse_session reads the main transcript, and then any subagent transcripts, in one pass. It feeds each entry into the Digest and, when a SearchTextReader is given, into the search text. Usage figures sit in the assistant entries, so the cheapest place to collect them is that same pass. I'll add an optional UsageTally* parameter that defaults to nullptr, which matches how `search` is handled. Every entry whose type reads "assistant" is passed to tally_usage, in both the main loop and the subagent loop, because subagent turns also spend tokens. Reading the file a second time for usage would double the I/O, so I'm not doing that.

Callers that don't pass a tally behave as before. The header comment needs updating to cover the new parameter. The pass code in handle_miss also has to change. It now re-parses a digest that is current but has no kept usage, because the usage file may have been lost. A test should check that subagent assistant turns are counted, that non-assistant entries are not, and that an incomplete read yields no value.